On the GTK backend, a window's client area holds only the web view, plus a menu bar above it if one exists. Downloads started from the page have nowhere to appear in the window. The GTK window needs a downloads bar below the web view so users can see their downloads.

Today the WindowHost constructor builds layout_ as a vertical GtkBox. It packs web_view_ with gtk_box_pack_end and expand set to TRUE so the web view expands to fill the space, and the menu bar, when there is one, goes in above it. Nothing in that box gives downloads a visible place. A separate helper that builds the bar and wires it to the web view's download events keeps this constructor short, and it probably lets the bar be tested without a full window. I'll declare it in a new header, download_bar.hpp, and call it right after packing the web view. Passing web_view() and GTK_BOX(layout_.get()) is all it needs.

Packing order matters. The web view is added with pack_end, so the bar must also end up at the bottom, below the web view. Its expand flags should stay off so the web view keeps the spare space. The bar should probably stay hidden until a download starts, which matters because gtk_widget_show runs only on layout_. The layout_ comment and the file header need to mention the downloads bar. Tests should check the bar's position and that it shows on the first download.